The main character does not expose its state to the engine's property system the way the tiles, enemies and menu buttons are starting to. Tools that read or edit properties can't see or change its state, jump and input flags, or era. Setting its era through such a tool should also switch the animation to match, not just flip a flag.

MainCharacterModel currently has no property table of its own. It probably inherits whatever TileModel offers, so State, FramesPerState, GoThroughUp, InteractPressed, UpPressed, IncreaseJump and Present are invisible to anything that goes through the property table. I'll override propertyTable, building on TileModel's table so the inherited entries stay. I'll use a function-local static so it is built once. Plain fields are enough for the bools and FramesPerState. State uses valueField, as EnemyModel does for its state.

Present is the one that needs care. A plain field would let someone set the bool without running updatePresent, and then the animation would no longer match the era. So I'll expose it through computedMember: the getter returns Present and the setter calls updatePresent. This matches what EnemyModel and BaseTile do. A test should check that writing Present through the table changes both the flag and the playing animation. It should also check that the TileModel entries still appear.